Several end-to-end tests and a benchmark tool each carry their own copy of the same socket routine. It sends some bytes, reads replies until the peer closes or goes quiet, and then closes the socket. Two of them also hand-build the same GET request to fetch metrics. The copies should collapse into shared test helpers so a fix lands once and new tests can fetch HTTP text without copying code.

The shared e2e header already has ConnectFrom and a wait-for-listener helper. The read loop that follows it is duplicated, though. It polls for POLLIN, recvs 4096-byte chunks until recv returns zero or less or poll times out, then closes. That loop appears in Exchange, Metrics, RequestFrom and the benchmark's HealthChecks. The only real difference between the copies is the timeout: 5000 ms in two of them, 10000 in RequestFrom and 2000 in HealthChecks. I'll add a helper that sends and then reads until close. It takes an optional wait that defaults to 5000, and it skips the send when the payload is empty. Exchange needs that skip because it sends and may shutdown SHUT_WR itself before reading. On top of that I'll add an HTTP GET helper that connects over loopback, sends a Connection: close request and returns the raw reply with its head. It returns an empty string when the connect fails. The header needs poll.h for this.

The callers then change. Exchange passes an empty payload. RequestFrom passes its record with 10000. The gateway test's Metrics and the benchmark's HealthChecks both use the GET helper. HealthChecks maps an empty reply to -1. An empty reply after a successful connect also becomes -1 now, where it previously fell through to the name search. It now waits 5000 ms instead of 2000. The existing tests should still pass unchanged.